The control library has buttons, but not the plain form controls that dialogs need: a text label, a single-line edit field, and a drop-down list the operator can also type into. Forms that ask for a name or a choice cannot be built yet. Wanted are TLabel, TEdit and TComboBox with the usual properties (caption, alignment and autosize, text, colour, font, items, item index, item height, drop-down count), and an OnChange on the combo box that fires only for the operator's own picks and edits, never for what a program sets.

Today this file has the button and its owner-draw painting, built on the native-widget wrapper. There is nothing for text entry or labels. The declarations for TLabel, TEdit and TComboBox go into the header next to the button. TAlignment moves out of the chart header into the base header so the label can use it too. Here I write the bodies.

The label has no input, so it stays a drawn TWinControl. In Paint I fill the background with the parent form's colour, or clBtnFace when there is no form, then draw the caption transparently from the top. Alignment sets x, using the measured text width. With AutoSize, which is on by default, Changed resizes the label to the caption's extent from platform::TextMetrics. A right-justified label keeps its right edge, so the new left is the old Left plus Width minus the text width. The font's OnChange goes to Changed, so a font change also resizes the label. Without AutoSize the label keeps its given size, and the caption is clipped by its bounds.

For the edit and the combo box I could draw everything by hand, as the button does, but caret handling, selection, IME and the popup list are a lot of work to redo. Letting QLineEdit and QComboBox do the typing and painting is much smaller. So each control gets a TNativeWidget subclass whose paintEvent hands back to the Qt base class. I turn WA_OpaquePaintEvent off and use StrongFocus. Colour and font go through one helper that sets the Base, Window and Button palette roles to the back colour, the text roles to the font colour, and the Qt font from the TFont desc. The combo box also applies it to its view so the popup matches. SetText on the edit does nothing when the text is unchanged. Otherwise it sets the text and moves the cursor to 0, so the start of a long value stays in view.

The combo box is where the edge cases are. OnChange must come only from the operator. So I connect QComboBox::activated and the line edit's textEdited, which Qt does not emit for programmatic changes, and route them through Application->Guard to Picked and Typed. Picked does nothing if the index already equals FItemIndex, because picking what the field already shows is not a change. Typed sets FItemIndex with an exact, case-sensitive findText, so matching text selects that item and any other text gives -1. It calls OnChange on every edit. A completer would change what the operator typed, so it is disabled, and the insert policy is NoInsert so Enter does not add items. Another trap: Qt selects the first item added to an empty box. Items.Add therefore resets the index to -1 and restores the previous edit text when the count becomes 1. SetItemIndex raises ListIndexError for values below -1 or at or past Count. For -1 it clears the edit text.

ItemHeight needs a delegate whose sizeHint returns the stored height. The delegate is created in the widget constructor, and TComboBox::ApplyItemHeight updates its Height. DropDownCount maps to setMaxVisibleItems.

Tests should pin down these points. Setting ItemIndex and adding items never fires OnChange. Adding the first item leaves ItemIndex at -1 and the text unchanged. A pick that repeats the current item fires nothing. Typed text matches items exactly and case-sensitively. Out-of-range indexes raise EListError. A right-aligned autosized label keeps its right edge. A beep counter in the platform layer also lets tests check when the controls beep.